The command-line tool builds the whole CSV in memory and writes it only when the run ends. If the run is stopped by a signal, or killed outright, the rows measured so far are lost or come late. Each row should reach the output, flushed, as soon as it is measured.

Today WriteSweepCsv and WriteTraceCsv fill a string from the finished SweepResult or TimeTrace, so nothing reaches io.out until the run returns. To stream, I need a moment during the run when a new point or sample exists. The run already calls the observer for progress and events, so I add PointAdded to RunObserver as a virtual with an empty body. The silent observer used by tests and benchmarks then needs no change. CliRunObserver overrides it and calls a std::function set through SetPointAdded; an empty function does nothing. I use a callback rather than having the observer write CSV itself, because the observer only handles progress and interrupts. The writer, a small stream object in the command code, keeps the count of rows written and emits the rest on each call.

Edge cases: the header comes with the first row, or at the end of a run with no rows, and a refused run writes nothing. Values that are not finite become empty fields. Tests should check that rows appear one by one and that a cancelled run still has every row it measured.